Every number our writers put into a profile, whether a record's version, a list's SORTED, INDEXED and COUNT, or the values inside a key, is first turned into its own QString. Only then is it handed on. Files with many numeric keys pay for one string per number, and the joined multi-number values pay again. I want numbers written straight into a caller's character buffer and passed on as Latin-1 text, with no string per number. The text in the files must stay byte for byte what it is today, including "0" for negative zero, the uppercase exponent and INF/NAN, and a leading zero before a bare point.

Right now generalNumber formats a double with precision 15 or a float with precision 7 through std::to_chars in general form. It writes into a 64-byte stack buffer, leaving one spare character in front. It then uppercases any lowercase letters and steps back into that spare slot to put a "0" before a leading "." or "-.". The result comes back as a new QString. NumToStr(int) just calls QString::number. WriteListHeader builds three more QStrings with QString::number and passes QStringLiteral keys. So every number costs at least one allocation, even in batch mode, where the profile could take Latin-1 text directly.

The core of my plan is to make the formatting write into memory the caller owns. generalNumber will take an output pointer and return the end. Because the output is separate from the scratch buffer, the prefix trick goes away. I copy an optional '-', emit '0' if the next character is '.', and then copy the rest while uppercasing. Zero still short-circuits to a single '0', so negative zero keeps printing as "0". Public NumToChars overloads for double, float and int expose this; the int one uses std::to_chars directly. NumToStr stays as a thin wrapper that formats into a stack buffer and makes one QString at the end, so existing callers see the same text. I prefer this to keeping a QString-returning core and converting afterwards, because that would keep exactly the allocation I want gone.

The buffer size becomes a shared constant, NumberChars, since callers now size their own buffers. The inserted '0' means the output can be one character longer than to_chars produced. I need to check that NumberChars leaves room for that, and for the longest negative int. WriteListHeader gets a small lambda that formats into a local buffer and calls a CProfile::WriteProfile overload taking a Latin-1 value. sorted is an int16_t and widens to int, so its text matches what QString::number gave.

Beyond this file, CProfile needs that Latin-1-value overload. It forwards to the batch when one is active and otherwise converts to QString. ProfileData::write needs a matching overload as well. The record writer can then replace Join and the QString-valued KeyValue pairs with something that appends comma-separated numbers in place using NumToChars. Other callers of Join probably exist and still need a look.

Tests should pin NumToStr's output for zero, negative zero, small and large magnitudes at the exponent switch points, negative fractions, infinities and NaN, for both double and float. They should also confirm that NumToChars gives the same characters. For WriteListHeader, the written SORTED, INDEXED and COUNT values should equal the old QString::number text, including negative int16 values. The profile fuzzer should route Latin-1 values through the new batch path and check that the bytes equal those of the plain text write.